The main form draws its four views straight onto its own GL device. It does not take part in the shared rendering framework, so there is no framework device and no chosen format combination. There is also no present-parameter tracking, and resizing the window does not reset a device. The form should run as the framework's program on the render window's context. Its chosen formats should match that context, and every resize should reset the device to the new render-window size. That way the framework's device-loss and restore cycle covers this window too.

Right now CAppForm owns a GlRenderDevice that DeviceContextReady initializes directly from the QOpenGLContext. AdvanceFrame and Render are private helpers, and RenderWidget's destructor makes the context current to tell the form the context is lost. The framework state lives nowhere the form can reach. My plan is to add a RenderFrameworkState to CAppWinApp and pass it through AppEnvironment. CAppForm then derives from CRenderApp and RenderAppHost, overriding AdjustDeviceWindow, RestoreDeviceState, AdvanceFrame and Render. The GL device becomes renderDevice behind a graphics driver that is built per context, so a context created again (a screen or parent change) gets a fresh driver on the same framework. Teardown moves into the form's destructor: release the device while the context is current, then ReleaseDirect3D and ShutdownScene. After that RenderWidget no longer needs its own destructor.

In resizeEvent, once a device exists, I scale the render rect by devicePixelRatioF and round it into presentParams, then call ResetDevice. A failed reset is left for the next device-loss cycle. The test should check several things. The form is active with a device and a chosen combo. The context's depth buffer is 24 bits. The depth-stencil and back-buffer formats follow the context's stencil and alpha sizes. The first adapter has a description, and backBufferDesc.width starts at 910. Resizing the client to 1100×820 should give a 1010×620 back buffer, a restored device state, and a grab of that size.